Each time a dialog is built, texts that a function makes, such as a sample clock line, are made and measured all over again, even though their width is already remembered. The remembered width should be reused without making the texts. It must be measured again whenever another build of the program or another translation could change what the texts say.

Today the fitting memo keys a width by a digest of the face and of the texts themselves, so the texts must exist before the memo can be asked. For texts a function makes, I want to key them by name instead. A name alone is not enough, because the texts depend on the program binary and on the translation installed. So the memo needs a "source" string that changes when either of those does. I would rather not hash the contents of the files, which costs reading the whole binary. Instead I take the application file path plus the file path of each QTranslator that is a direct child of the app, and record for each the size and the st_mtim seconds and nanoseconds, behind TOCKMERE_VERSION.

If any file is empty-pathed or stat fails, I return an empty source. Recall is then turned off rather than risking a stale width. The app has to set this source on its FittingMemo at startup, and TextWidths has to fold it into the made-texts key. A test should check three things. The source is not empty under English. Installing a German translation changes it. Deleting that translator brings back the English source exactly.